When a run's input file is a FIFO or a device rather than a regular file, the debugger tries to open it anyway. A FIFO with no writer can block the main thread in the open call, and a device such as /dev/zero never ends. The input should be refused up front with a clear message naming the file, and nothing should run or show a window.

Today aDepurador::AbrirEntrada builds a std::ifstream straight from the configured path. It only checks afterwards whether the stream failed, and in that case throws EInOutError with "Não foi possível abrir o arquivo …". Opening a FIFO that has no writer waits inside that constructor, so the check never gets a chance to run. A device opens fine and then feeds the run endlessly. I'll open the input through the shared non-waiting reader, AbrirSemEsperar, which the maker also moves to. If it reports the target is not a regular file, I throw EInOutError with ErroNaoComum(arquivoEntrada), which keeps the message identical to the other places. If it simply fails, I keep the old "could not open" error. FEntrada becomes a std::unique_ptr<std::istream>, since the stream that comes back is probably not an ifstream, so the header changes too.

The test should create a FIFO and also use /dev/zero. For both, Executar and ExecutarPassoAPasso must throw EInOutError with the exact "não é um arquivo comum" text, show no window, and add no error rows.